When a command started from a menu action runs out of memory, the program shows a message and keeps going. When memory runs out in a dialog button, a direct connection, a timer or a close event, the refusal can escape into Qt's event loop and end the program, losing every window's unsaved work. Every event should end with the same message, and the program should keep running.

Today main builds a plain QApplication. Only commands wrapped by CommandSlot catch std::bad_alloc and call ReportCommandOutOfMemory. Any other path that throws bad_alloc unwinds through Qt's event loop, and Qt is built without the clean-ups unwinding needs. Wrapping every connection by hand would never be complete. Every event passes through QApplication::notify, so I am adding an application subclass whose notify catches bad_alloc, reports it and returns false, and the loop goes on. The reporting function moves into its own header next to the subclass, and the action header includes it. CommandSlot still catches earlier, which keeps Qt's frames out of the unwinding where it can.

The message itself must not need memory when it is shown. I will build its text in the constructor, fall back to a line on standard error when showing the box throws, and stay quiet in the same way on threads other than the main one or while a report is already showing. The other mains that build the application, including the test runner, need the same type. A test should throw bad_alloc from a timer or connection slot and check that the message appears and the loop continues.